The lipid-leaflet table on the model-additions components page is cramped. At 6,400 twips wide it is narrower than its own columns, so it scrolls sideways and the Lipid column is too tight for names. Its Add and Remove buttons sit to its right, and the note under it spells out the full lipid-table path, which can run past the page. The table's header text also comes out in a different font from the cells once a cell holds a combo box. The table should fit the page, with headers matching the form and a short, readable note.

Today makeTable builds the leaflet grid Grid3 at 6400 twips wide and 1080 high. Its column widths add up to 6800, so the grid cannot show them all without scrolling. The button helper places Command7 and Command8 beside the table. A label under it reads "Lipids of " plus lipidTablePath() and the note about the shared area, over 7800 twips. The headers take no font from the form, and the cells' combo boxes probably end up setting the header font, so headers and cells drift apart.

In makeTable I will set the horizontal and vertical headers to the parent's font. That way every table, not only Grid3, keeps form-consistent headers. For the layout I will stretch Grid3 to 7740 wide and 1000 high. I keep the column total at 6800 but move width from First line, Fit and Reverse to Lipid, which needs it most. The buttons go in a row under the table at 5200 and 6550. The label shares that row at the left, 5000 wide, with its text cut to "Lipids of lipids.dat; one area per molecule for both lines." The row advances top by 400, and the constraints heading follows. I place the buttons directly with makeControl rather than through the button helper, since the helper's own placement is what I am moving away from.

One edge needs a look: the "No lipid table: " message plus why may not fit in 5000 twips and could be clipped. Other code also changes with this. The layer grid's leaflet display skips the backing-medium line and refreshes after layer edits and layer-count changes. A test should check that the header fonts equal the page font after a combo box goes into a cell. It should also check that the buttons and label do not overlap the table or the constraints heading, and that all eight columns show without horizontal scrolling.